Building a format-2 patch for games whose archives hold already-compressed or encrypted data is very slow. The writer runs LZMA over every large stream in full before it finds that the result is no smaller, and at about 2 MB a second that can take minutes. During that time the front end's cancel request has no effect, because nothing checks it inside a block's coding. Large streams that will not compress should be found out cheaply and stored. A long coding should also stop promptly when the user cancels. Tests should cover both behaviours.

Right now CodeInto encodes the whole stream, in memory or spilled, and keeps the LZMA form only if it is smaller than the input. For a multi-gigabyte stream of random-looking bytes that is a full encode thrown away. Cancellation is checked through Progress::CheckCancel between files, never while the encoder runs, so a big block cannot be interrupted.

I'll add a probe to the header as StreamProbe, by default pieces=4 of 1 MiB from 16 MiB. Once a stream reaches `from` (and holds all the pieces), I read the pieces spread evenly from its start to its end. I encode them together with the dictionary capped at their total size. If that result is not smaller, the stream is stored without coding the rest. I could sample a single prefix instead, but an archive's header often compresses while its body does not, so spreading the pieces is more honest. The cost is a known one. A stream that is random where probed and compressible elsewhere gets stored, and the test accepts that loss on purpose.

For cancelling, Format2Options gets a `poll` callback. CodeInto calls it from the LZMA sink on each packed chunk and, when the stream is spilled, on each source read. That needs a sink-taking overload of LzmaEncode for data at hand, so that in-memory streams also poll. The keep-or-store check then moves after both paths, and a store clears `packed`. BuildPatch wires `poll` to a ThrowIfCancelled helper, which I'll factor out of CheckCancel. CodeStream takes the probe with a default, so existing callers get the default probe.

The tests use a small kTestProbe (4 pieces of 4 KB, from 64 KB). ProbeFilled builds a zero stream of exactly 64 KB with random bytes at the first k probe offsets, computed with the same spacing formula as ProbeGains. With all four pieces random it must come out F2_STORED. With only one random it must still be F2_LZMA, which shows the pieces are judged together. A Format2Writer test sets a `poll` that throws and checks that Finish rethrows after exactly one call. Finally, the LZMA test checks that the new sink overload produces the same bytes as the plain encode.